The archive still offers three lookups, by name, by drawing, and by name or drawing. Their comment calls them the save's duplicate check, but probably nothing calls them any more. Only their own tests keep them in use. These dead lookups and the tests that exist just for them should go, so the archive's surface matches what the program really does.

The session tests should also be easier to read. The 25-character name limit belongs with saving, not with the empty-side test. The lock-holding helper is heavier than it needs to be. Coverage of what users see must not drop.

The archive declares cercaNomeOPixel, cercaPixel and cercaNome, each a thin wrapper over leggiRighe with a WHERE clause. The header still describes them as the save's duplicate check. Before deleting them I need a project-wide search to confirm that no production code calls them. If that holds, the only thing keeping them alive is nomiConVirgolette in the archive tests, which uses them to show that awkward names are found exactly as typed. I'll remove the three functions and their declarations. nomiConVirgolette then checks, through elenco, that both rows come back with their names intact, and it keeps the later scriviRecord and carica checks. Its comment loses "and found" because finding is no longer a feature. The verdict tests also drop the nomeDaSalvare line with "Gridora-7". Default naming stays covered at the session level, so I don't want a second pin on it there.

In the session tests, latoSenzaDisegni currently does two jobs. It checks that the empty side leaves the drawing, name box and history alone on "Carica". It also checks that the name box takes 25 characters as a person sees them, never half an emoji, and that the name is stored whole in proper case. The second job is about saving, so I'll move it into salvataggio. That test already covers trimming, proper case and the "Gridora-" default, and its last step answers "No". Typing 24 'n' plus two faces there and expecting the question "Salvo come: " followed by 24 'N', one face and ": Sei sicuro?" pins the limit and the uppercase shown in the question together. I'll extend salvataggio's comment to state the 25-character rule with the emoji counted whole.

What's left of latoSenzaDisegni becomes short. It types "x", presses "Carica", and checks that the list stays hidden, the editor isn't in list mode, and the name box still reads "x". Then Tab and undo, and the drawing is back to its first row. Then the name is cleared and saved, and the only question is "Salvo come: GRIDORA-0: Sei sicuro?". That keeps the count-from-zero case on a side with no puzzles. Asserting the whole domande() list rather than last() is stricter, since there is now only one save.

AltroProgramma is a class with a private connection-name constant, deleted copy operations, and a destructor that fetches the connection, closes it, then removes it. The QSqlDatabase in the constructor is a local that is gone by the time the destructor runs. So removeDatabase on the name is enough, because removing the connection closes it. I'll make it a plain struct with the name "altro" written in both places, and note in the destructor that it closes the connection. The explicit copy deletion guards a misuse the tests never attempt, so I'm willing to drop it for brevity.

In the modification test, the local modifica string only saves repeating one prefix across two of the three expected questions. Writing the three strings out in full makes the expectation readable at a glance.

The edge cases to watch are the surrogate pair: the second face must be cut whole, not left half-typed. The other is that salvataggio answers "No" on that step, so no row with the long name is stored and later assertions in the test don't shift. After the change, the archive and session suites should both build and pass with no remaining reference to the removed lookups.